Staging, unstaging and discarding in the Git tab run on the UI thread, one path at a time, so selecting a thousand files freezes the interface. When git refuses a change, the error is silently dropped. These operations should stay responsive on large selections and report a refusal in git's own words.

Right now stage, unstage and restore run on the UI thread's own repository handle, and their errors are thrown away. The reasoning was that the status refresh afterwards shows what happened. With big selections this blocks the UI, and a refused change leaves the user guessing. The git worker already handles LoadStatus and LoadDiff in order. If I add a task::ChangeIndex carrying root, an IndexOp and every path, the whole change becomes one index write on the worker. A status and diff requested right after it queue behind it, so they reflect its outcome without any extra synchronisation.

That means adding the task to the GitTask variant and result::IndexChanged to WorkerResult, so the dispatcher routes the reply to a new apply overload. The reply keeps the op even on failure through describe_failure, so the toast can say "Stage failed" rather than something generic. I'll keep a pending counter and never let it go below zero. Tests should cover a refused op producing an error toast labelled by its op, and a success producing no toast.